When the saved window layout is restored on a monitor whose area does not start at (0, 0), such as a second screen to the right of, left of or below the main one, the window's placement must still be right. If the window already lies on that screen, it should stay exactly where it is. If it is partly off the screen, it should be moved onto it, and if it is wider or taller than the screen, it should be shrunk to fit. Users with several monitors should get their window back where they left it.

`fitLayout` takes a layout and a `LayoutRoom` and returns a result whose `bounds` are the fitted bounds. The only existing check of the window against the screen uses a screen at the origin: a 1240×777 window on a small screen becomes (0, 0, 400, 200). That case cannot tell "clamp to the screen rectangle" apart from "clamp to zero and the screen size". Negative coordinates or coordinates past the first monitor probably take the wrong path, either pulling the window back toward the origin or leaving it off-screen. I need to look at how the clamping uses `r.screen`'s left and top. Any fix must clamp against the screen's own edges, not against zero and its width and height.

I want a table-driven test that pins the behaviour down for each arrangement, with a named message per case so a failure says which one broke. For a screen to the right at (1280, 0, 1920, 1080): a window that fits stays put, and a window placed exactly at the screen's left edge is unchanged, which covers the boundary. A window whose right edge runs past 3200 moves left to x 2400. A window 5000 wide shrinks to 1920 at x 1280. A window starting left of the screen moves to x 1280. For a screen to the left at negative x (-1600, 200, 1600, 900), a window that overruns 0 moves to x -800. For a screen below at (0, 1024, 1280, 1024), a window that overruns 2048 vertically moves to y 1448.

Each case starts from `room()` and replaces only the screen, so the panes' size limits stay as the other tests expect and only the window's bounds are compared.